The Syncthing sidecar code needs the whole application shell handle just to start Syncthing or to find and stop copies left by an earlier run. In practice it only uses the configuration folder, the agent's executable, a way to launch a child process and the runtime. Because of this, the sidecar tests have to build a headless app and an app state they otherwise don't need. I want the Syncthing layer to depend only on what it actually uses, so it is easier to test and reuse. The supervisor's behaviour, and the errors it reports, should stay the same.

Right now `spawn_sidecar` and `stop_earlier_sidecars` both take a `shell::AppHandle&`. Inside, `sidecar_home` asks `creds::config_dir(app.storage())` for the configuration folder. `sidecar_program` asks `app.current_executable()` and derives the Syncthing path that sits beside the agent. The child is started through `app.spawn_child`, and its output is drained on `app.runtime()`. That is the only use the sidecar code makes of the handle. The cost is that the syncthing module includes shell and creds headers, and its tests need `HeadlessApp` plus an `AppState`.

I'll pass the sidecar code plain values instead: a small struct holding the config folder and the executable path, a callable that launches a `ChildCommand`, and a `runtime::Runtime&`. I prefer this to a narrow interface that `AppHandle` would implement. Two paths and a function are all the code needs. Tests can then pass `platform::spawn_child` and `platform::current_executable()` directly. The supervisor builds the place with a helper that returns the first error from `config_dir` or `current_executable`, so those failures keep their text. Both `launch_sidecar` and `spawn_supervised` call this helper. The second call means a restart resolves the place again, which is cheap. The launcher lambda captures `app` by reference, but it runs synchronously inside `spawn_sidecar`, so that is fine.

One ordering detail changes. The executable used to be resolved only after the home directory was created; now it is resolved first. If `current_executable` fails, the home directory is no longer created. If the Syncthing binary is simply missing beside the executable, the directory is still created before `sidecar_program` fails. The test that expects the directory to exist after the "No such file or directory (os error 2)" failure covers exactly that case.

Other changes go with this. The sidecar headers drop their shell forward declaration, and the stop-earlier header takes the place type from `syncthing/sidecar.hpp`. The app-state and fixed-values includes point at their `state/` location. The sidecar and two-Syncthings tests switch to a bare runtime and a place built from a fake config folder and the test binary. They should keep asserting that a missing binary fails with the platform's error text and still leaves the home directory in place.